PathKind results are compared against bare integers: 0 for a missing path, 1 for a file and 2 for a folder. This happens both in the stream code and in its tests. Readers have to remember what each number means, and a typo in one of them would go unnoticed. Callers and tests should compare against named path kinds instead.

Today PathKind hands back an int. Callers read its meaning from convention: 2 means a directory, 1 a regular file, 0 nothing there. TCStream::OpenFile checks for 2 before fopen so that a directory is refused when opening for writing. The stream tests assert 1, 2 and 0 directly. I want named values, PathNone, PathFile and PathFolder, used in place of these literals. I could instead add a comment beside each literal or a helper like IsFolder. But the names cover all three outcomes and let the test assertions read plainly. Where those names live, and whether they keep the same numeric values, still needs a look so that other callers keep working.

The behaviour should not change. The tests for both separators and for the missing file and missing folder should still expect a file, a folder and nothing at the same paths. Any other comparisons of PathKind against numbers elsewhere in the project probably need the same treatment.